Checking, unchecking, voiding and un-voiding a note each carry their own copy of the same tail: run the state-changing update against the note's table, handle a database error by showing it and reloading, otherwise reload the note and send the matching note message. These four copies have started to drift in layout and exception handling, which makes them hard to review and easy to break on the next edit. I want all four actions to share one path for that work, with exactly today's behaviour: the same guarded updates, reload, message kinds and return values.

Today CheckNote, UncheckNote, AbateNote and UnabateNote in TBasenoteForm each build an "Update " + m_asTableName string and append a SET clause, a guard on the old noteState and m_asKeyField = m_iCurrentNoteID. They run it with SqlExecute, catch std::exception to call ShowError and ReloadNote and return false, and on success call ReloadNote, SendNoteMessage with 3, 4, 5 or 6, and return true. In CheckNote the update has its own try block after the earlier checks. In the other three, the update sits in the same try as the CanUncheckNote, CanAbateNote or CanUnabateNote call. So one catch serves both the permission check and the write.

The only parts that really differ are the SET-and-guard text and the message kind. The SET clauses are not uniform: check writes chkorid from g_iUserID, uncheck nulls chkorid, and void and un-void leave it alone. Passing old and new state as integers would not cover that without more flags. So I'll add a private helper that takes the middle of the statement as a string, covering everything between the table name and the key field, plus the message kind. It runs the update in its own try with the same catch behaviour, then reloads and sends the message. Each caller keeps its own clause text exactly, including the double space in the un-void guard, so the SQL sent is unchanged. I'm not folding the permission checks into the helper. CheckNote has its own preconditions (modified, new note, kNewNoteID), and the audit and void rule checks belong to each action.

Splitting the try in the three other functions needs care. The Can* call stays in its own try with the same catch, so an exception there still shows the error, reloads and returns false. An exception from the update is now caught inside the helper with the same three steps, so callers see the same result either way. A false from Can* still returns early without touching the database.

The old-state guard in each WHERE clause stays. If another user changed the state in the meantime, the update matches no row, and the reload shows the real state. I'll note that in a comment on the helper. The helper still sends the note message in that case, as the current code does. Whether that message should depend on a row being changed is a separate question that probably deserves a look, but I'm keeping the current behaviour here. The helper also needs a private declaration in the class header, next to auditRulesAllow and voidRulesAllow, with a short comment on what it runs.

A test should pin down, for each of the four actions, the exact update text sent to SqlExecute, that ReloadNote follows, and that SendNoteMessage gets 3, 4, 5 and 6 respectively with a true return. It should also check that when SqlExecute throws, the error is shown, the note reloads, no message is sent and false is returned. Finally, when the permission check refuses or throws, no update should be issued at all.